Today the plugin wrapper only rejects sample rates that are not finite or not positive, so a host can hand the engine something like 100 Hz or a far-too-high rate, and the engine's effects cannot be built for every rate. The plugin should play only at rates from 8 kHz to 768 kHz. Outside that range it should stay silent and pass no MIDI, and its engine state should be kept intact, until the host prepares it at a supported rate again.

Right now `prepareToPlay` suspends processing, casts the rate to float, and calls `engine->setSampleRate` whenever that float is finite, positive and different from the current rate. Any other rate is skipped, but the engine stays live at its old rate, and `processBlock` carries on rendering as if nothing were wrong. A rate such as 100 Hz passes that check and reaches the engine, whose effects cannot be built for it. I will define a supported range as public constants, 8000 to 768000, inclusive at both ends. I will compare the double before casting. NaN fails both comparisons, so it falls outside the range, and the old finiteness check becomes redundant. On an unsupported rate, `prepareToPlay` stores a flag, resumes processing and returns early. That leaves the sample rate, the host block size and the buffers untouched, and it sends no panic.

The flag is a relaxed `std::atomic<bool>` that starts true. `processBlock` reads it, and when it is false it clears the audio buffer and the MIDI buffer and returns before the engine or the MIDI queue is touched. The header also needs `<atomic>`. Tests should cover just outside each bound (7999.99, 768000.01), plus 100, zero, negative, NaN and infinite rates. For each, the engine should keep 48 kHz and its block size, the output should be silent, the MIDI buffer empty, the engine should record no calls, and the queue should hold nothing pending. Preparing again at a supported rate should make it play. The rates 8000 and 768000 themselves should reach the engine.